Players have no control over the audio apart from whatever volume the game sets on each sound. They want separate music and effects volumes, set from 0 to 100 %, that take effect at once, including on sounds already playing. At 100 % the game should sound exactly as it does today. Also, minimising the window currently lets every sound run on. While the window is minimised, sounds should pause where they are and resume from that point when it comes back. This matters for the new settings screen and for anyone who tabs away mid-game.

Today each sound handle carries only its own volume, 0 to 255, turned into a gain by volumeGain, and the mixer sums playbacks with that gain alone. The platform has no idea that some sounds are music and others are effects, and nothing in the mixer looks at whether the window is minimised. A player setting therefore has nowhere to go. Rewriting every handle's volume from the game side would also fight with the game's own calls to setSoundVolume.

My plan is to give each sound a category, Effects by default and Music when the game marks it with setSoundCategory. The context will keep a percent and a gain for each category. setMasterVolume clamps the percent to 0..100 and stores the square of percent/100 as the gain, so half way sounds about half as loud, and 100 gives exactly 1.0f. The mixer should multiply each playback by its category's gain on top of the handle's own gain, reading it at mix time. That makes changes live without touching running playbacks, and multiplying by exactly 1.0f leaves the mix bit for bit unchanged. masterVolume reports the clamped percent. A freshly installed backend has to start at 100 for both categories so a new session is the plain game. For minimising, the mixer should not advance any playback while context().input.minimized is set. The clock keeps running, so when the window returns the mixing continues from the held frame, not from wherever the clock would have put it.

The test for the volumes plays a looping effect at the game's volume 64 and a looping music sound together. It checks that full volume equals the plain sum exactly, with EXPECT_EQ on purpose. It then steps through several settings: music at 50 (the music gives 0.25 of its level), effects at 0, both at 0, and out-of-range values of -20 and 300 that must clamp. Back at 100/100 the result must equal the first mix exactly again. It also checks that masterVolume reads back and that installHeadless resets it to 100.

The minimise test uses a 4410-frame ramp, 100 ms, so the rate is 44100 Hz. After 50 ms the position is frame 2205. 500 ms minimised must leave the sound still playing, and 10 ms after restoring, the mixed sample must be the ramp value at frame 2205 + 441. Another 50 ms then finishes it. The settings layer elsewhere calls setMasterVolume for both categories, which is what drives this from the player's file.